The network settings have no change stamp that services can poll. Services that must restart on a network change (extdevd) or that show the addresses (displayd) cannot tell when the LAN settings file has been rewritten by someone else. They need a cheap check that ignores their own saves.

This header declares the LAN settings API and names the config path PDU_LAN_CONFIG_PATH. Nothing in it lets a service ask whether that file changed since it last looked. A shared header, pdu/changestamp.h, already provides a pair of macros: PDU_DECLARE_SETTINGS_STAMP in the header and PDU_DEFINE_SETTINGS_STAMP bound to a path in the source. I'll use those instead of hand-writing another stat-and-compare in each daemon. That gives checkNetworkSettingsChanged and settingsNetworkLastChangeUpdate. The model parameters get the same pair, since the panel watches both.

I need to include the changestamp header here and place the definition in the lan source, bound to PDU_LAN_CONFIG_PATH. The test should pin down four things. Right after an update, check reports no change. An outside write makes it report a change once, and it reads zero on the next call. A write followed by the service's own update does not count.